When the game saves its rankings and rank_data.dat is a symbolic link, the save puts a plain file where the link was, so the link is lost. It also always writes through the single fixed name rank_data.dat.new. Saving should write the records to the link's target and leave the link in place. The Windows layer must offer the kernel32 calls the game needs for this.

The game's ranking code writes the whole file under the fixed name rank_data.dat.new and then puts it in the place of rank_data.dat. Through a link, that replaces the link itself. It also uses its own lead-byte test, which accepts bytes from 0x81 to 0xfe. To fix this, the game needs three things from kernel32 that this header does not declare: the final path of an open handle, to find what the link points to; the current process id, to give temporary files unique names; and IsDBCSLeadByteEx, for code page 949. I am declaring them in the header's extern "C" block, next to their neighbours. FILE_NAME_NORMALIZED is 0, the platform's value, so game code builds unchanged.

The definitions live in the kernel32 sources. GetFinalPathNameByHandleA reads /proc/self/fd and returns a POSIX path, not a "\\?\" path. IsDBCSLeadByteEx returns FALSE for any code page other than CP_ACP or 949. Tests should pin down these points. GetFinalPathNameByHandleA returns the length without the terminating zero, and returns the size it needs when the buffer is too small or NULL. GetCurrentProcessId is the process's pid. Saving rankings through a link keeps the link.